GTP genmove and reg_genmove ask the engine differently from the window, and an illegal engine answer makes them fail with "engine chose an illegal move". The engine should be asked the same way in both places, and a bad answer should be reported and played as a pass. GTP should also support final_status_list, and each new game should start a fresh trace.

Today the GTP header exposes its own hook for genmove, FixeChoixGtp. When it is null, the hook calls ChoisitCoup. The GTP side checks the point itself, and it returns an error when the point is off the board or illegal. The window goes through the controller instead, so there are two paths to the engine that can drift apart. I want genmove to call CoupIlvane(1), the controller's single call, which yields a legal point or COUP_PASSE. Tests can script it through FixeChoixMoteur, so the GTP hook and its typedef go away. The header keeps a note saying where scripting now lives.

The slot in the header is reused for final_status_list. That command needs the dead stones of the position, and the analysis cannot tell them yet. So I add a StatutsGtp hook with FixeStatutsGtp. When no hook is set, an empty default is used, which means no stone is dead. I keep a defensive legality check against the game position, which reports the problem and falls back to a pass. Tests need to pin down several things. Illegal and off-board answers should come back as "= pass", and the one from genmove is played, so undo has to take it back. final_status_list should split dead and alive stones using a scripted hook. An empty point marked dead should not be listed. Syntax errors and invalid statuses should be rejected.